Folder delete, move and rename, and synchronisation destinations, accept paths ending in a "." or ".." entry as Folder.FindFiles lists them, so they act on a folder the script never named. Renames of files and folders accept new names with "/" or "."/"..", which move the item elsewhere. Both should be refused with clear errors.

Right now Delete, Move and Rename only check that the source is a folder. A path like "dir/.." passes, because the folder exists, and the operation then hits the folder above it. Synchronisation deletes in its destination, so a destination ending that way wipes an unintended tree. Rename builds the target from GetParentFolder(source) plus newName, so a name with a separator or a dot entry moves the item out of its folder. I need two path helpers next to GetParentFolder. GetDotEnding classifies how a path ends, ignoring final separators: in a name, as a bare "." or ".." (including "./"), or as a dot entry below a folder. IsSingleName accepts a name only if it has no separator and is neither "." nor "..".

I keep bare and below-folder apart on purpose. Delete, move and rename refuse both, since removing the current folder or its parent is never intended. A synchronisation into a bare "." written as such stays allowed, so it refuses only the below-folder case. Plain copies get no dot-entry check, since they delete nothing in the destination. Tests should pin "dir/.", "dir/../", ".", "./" and "..", plus trailing separators on each. A plain name that merely ends in a dot must count as a Name. For IsSingleName, test names with "/" and backslash, and "." and "..". A name like "..x" must be accepted.